The minimum-area bounding box of a point set (ptBox and the box fitting behind it) misbehaves on hostile input. If the caller passes more points than the work buffer sized for the image can hold, or a buffer that is not aligned for the point and edge types, the hull computation writes past the buffer or stores through misaligned pointers. Separately, float vertices near the ends of the float range can give an infinite box centre even when the true centre is representable. I want these calls to return no box instead of corrupting memory, and to give a finite centre whenever one exists.

Today ptBox carves the hull vertices out of the buffer at the offset boxHullScratch(size) and calls hullOf on all n points. Only after that does it zero box and *found. The buffer is sized from the image dimensions, and the comment says it holds the hull of 2 (w + h) points, but nothing stops n from exceeding that. Points are stored as T and edges as F (BoxAcc<T>::Type), so a buffer that is not aligned to the stricter of alignof(T) and alignof(F) takes misaligned stores. I move the zeroing of box and found to the very top, so every early return leaves a defined result. Then I reject n above 2 (w + h) and reject a misaligned buffer, returning 0 before either the buffer or the points are touched. I compute the bound in uint64_t and clamp negative width or height to 0, so the product cannot overflow or wrap. Returning 0 follows the least-squares solvers, which now refuse a misaligned buffer instead of fixing it up. Realigning internally would quietly shrink the capacity the caller was told about.

In polyBox the centre comes from projections p3 and p0 of hull vertices onto the box axes. With float vertices near FLT_MAX, these projections can reach about sqrt(2) times a coordinate and overflow, even though qx, qy and the final centre would fit. I would rather not do every step in double, because it costs precision-neutral work on the common path. So I keep the float path and redo only the centre in double, using the same hull[b3] and hull[b0], when box[0] or box[1] is not finite. Width, height and angle keep their float computation.

Tests should check three things. First, that n one past 2 (w + h) returns 0 with box zeroed and the buffer untouched. Second, that misaligned buffer offsets are refused while aligned ones still fit. Third, that a near-FLT_MAX point set gives a finite centre.